The window lattice finder decides whether a grid cell holds a window by checking that the standing-out blob in the mask starts and ends within a small slack of the marked box's top and bottom edges. That only works if the box fits the blob tightly. When the user's box, or a candidate seed box, is a little taller, shorter or shifted compared with the blob the mask actually shows, almost every cell is rejected, and rows and columns of real windows get dropped. Cells should instead be judged against how the seed window itself looks in the mask, with the old behaviour kept whenever that cannot be measured.

Right now `cellHoldsWindow` takes the cell centre and the box size. It requires most of a central rectangle, half the box width and four-fifths of its height, to stand out. It then walks rows up and down from the rounded centre while a row of that band is mostly set, stopping after `limit` rows. Finally it requires the blob's top to lie within `kExtentSlack * height` of `y - 0.5 * height`, and its bottom within the same slack of `y + 0.5 * height`. So the box's nominal edges act as the only reference. A box drawn around a window plus its sill, or around just the glass, puts the real blob edges outside the slack, and the cell fails. The lattice then loses rows and columns in `latticeFromMatches`, both when completing the axes and when pruning by share held.

The fix is to use a reference taken from the data. I will measure the blob's vertical extent once, at a known window centre, and carry it in a small `WindowShape` holding the size plus the top and bottom offsets relative to the centre. Each cell is then compared against those offsets, using the same slack. I could simply widen the slack instead, but that would let through blobs of clearly different heights and weaken the test. Keeping the band, the walk and the slack unchanged also keeps the change contained.

To avoid duplicating the walk, I will move the middle rectangle into `middleOf`, the row walk into `blobAt`, and the limit into `walkLimit`. `blobAt` returns the top and bottom relative to the rounded centre. `cellHoldsWindow` then subtracts `dy = y - round(y)` so the comparison is against `y` itself. With the default shape of minus and plus half the height, this gives exactly the old test, which I want as the fallback. `windowShapeAt` starts from that default. It uses the measured offsets only if `blobAt` succeeds and neither walk reached `limit`: a walk that hit the limit means the blob merges into something else, and its extent means nothing.

Edge cases: if the reference centre sits at the image border, the middle rectangle leaves the image, `blobAt` fails, and the default applies. A reference whose band is mostly empty also fails the cover check, which is correct. A mismatch of half a pixel or less may remain, because the reference offsets are relative to the reference centre's rounded row. That is small against the slack, but worth keeping in mind.

Callers must change as well. `countWindows` and `latticeFromMatches` take the shape instead of a size, and `latticeFromMatches` still gets the size from it for spacing and clustering. In the search code, `chooseSeed` can measure at the first match centre for each candidate box. `searchFrom` should measure at the centre of the marked seed box, mapped to working scale. Any other caller of `cellHoldsWindow` or `latticeFromMatches` probably needs a look.

Tests should cover several cases. A synthetic mask where the blobs are taller than, or offset within, the marked box should give a full lattice, where before it gave none. A mask whose blobs match the box should give the same count as before. A reference whose walk runs to the limit, or that sits off the image, should yield the default shape. Cells whose blob height differs from the reference by more than the slack should still be rejected.